When the game window cannot be created, for example because the X server refuses a request or the connection drops while SDL is still opening the window, the process dies through the X library's own handlers with status 1 and no useful message. Only once the window exists does a loss end the program cleanly. A failure to make the window should instead be reported as such: a clear "Failed to create window" message with the cause, and the program's fatal exit status, 101. Scripts and users should not get a bare status 1.

Right now `install_window_loss_handlers` is called in `run_windowed` only after `Context::create` returns, so every X error or IO error during window creation goes to Xlib's defaults. Once the handlers are in, `on_x_error` asks the frame loop to end as a close does, and `on_x_connection_lost` exits with `ending_status()`. Both assume a window and possibly a match exist. Before the window is up, neither makes sense: there is nothing to close and no match to end.

I want the handlers installed before the display is first opened. Main is about to choose the window system early, probably installing them there, so they cover creation too. The handlers then need to know which phase they are in. I keep a flag that the main thread sets once `Context::create` succeeds. It is an atomic because Xlib calls the handlers on whichever thread made the failing request. While the flag is false, both handlers go to a noreturn helper that prints "Failed to create window: " with the cause (including the error text from `XGetErrorText` for refused requests) and calls `logging::exit_now(logging::fatal_exit_status)`, which is probably the 101 the header describes. The window system installs its own handlers in front of ours while it opens, so the call that marks the window up also reinstalls ours. The old separate call in `run_windowed` then goes away, and the header comments change to describe both phases.

Because the helper never returns, the `reported` guard in `on_x_error` needs no change. A test should check three things. First, an X error raised before the window is up exits with 101 and the "refused a request" cause. Second, a lost connection at that stage gives the "connection ... was lost" cause. Third, behaviour after the window is up stays the ordinary close.